A program that draws pixel by pixel and calls PeekMessageA after every pixel spends much of its time in the message step. Every step reads the kernel's coarse clock, even when nothing has changed, and there are millions of such steps. Most steps should cost next to nothing while drawing still reaches the screen promptly, both for a program that steps without pause and for one that has rested. A program that sleeps or waits should not be woken a thousand times a second to make this possible.

Today PeekMessageA reads TickNs once per step. It passes that time to PumpInput, and it calls PresentDirty when there is dirty drawing and the present time has come. The coarse clock is cheap, but a pixel-drawing loop calls the step so often that even a few nanoseconds per call add up. Nearly all of those steps find nothing: no backend events, nothing posted, no input queued, and too little time gone to present. I want to skip that whole path. The check must show that time has moved on without reading the clock.

I plan a shared flag, platform::tick, in a new tick.h and tick.cpp. A thread raises it about once a millisecond. A step that sees it raised takes it, then reads TickNs and does the usual work. A step that sees it down, with display::EventsMayWait false and both s.posted and s.input empty, marks seenSeq current and returns FALSE. Letting each step look at the clock is exactly the cost I am removing, so that is out. Still to check: display::EventsMayWait must exist and must be cheap. Setting seenSeq probably keeps whatever the full path would have recorded in sync.

The edge cases all involve rest. A ticker that fires forever would wake sleeping programs a thousand times a second. So after 16 ticks in a row that no step takes, the thread sets resting, raises the flag and waits on a condition variable, and Take wakes it. Because the flag stays raised while the ticker rests, the first step after a rest still reads the clock and presents. If the thread cannot be created, the flag stays raised and every step reads the clock. StartDisplay starts the ticker. The test should draw and then step until the screen shows the pixel in four cases: steps without pause, the next drawing at once, after a 200 ms sleep, and after the step that ends a rest.